The benchmark binary counts every heap allocation with a single shared atomic that all threads bump, so the sweep benchmarks, whose workers run on every core, pay for contended increments on one counter. That skews the multi-worker sweep timings. Allocations should be counted only while an evaluation loop is measuring them, and the per-evaluation "allocs" figure must stay correct.

Right now the global operator new does a relaxed fetch_add on gAllocations for every allocation in the process. runCase reads the counter before and after its loop and reports the difference per iteration as "allocs". The sweep benchmarks in the same binary run with one worker and with every core. There every allocation on every worker hits the same cache line, so the all-core numbers probably measure that contention more than the sweep itself. Another file is changing how the worker counts are registered, which shows these timings get attention.

I'll make the counter thread_local and gate it with a thread_local flag. runCase turns the flag on just before its timed loop and off right after, so the evaluate call that settles the start values stays uncounted, as it is now. Other threads only test their own flag. A relaxed atomic would still share the line, and per-thread counters alone would still pay an increment everywhere, so the flag is the cheap option. Since runCase runs its loop on one thread, the thread-local count sees everything it needs. A test should check that an evaluate loop still reports 0 allocs and that an allocation inside the loop raises the count.